Inside an open PLCC or VARPLCC block, a section keyword that follows other words on the same line (for example "P1=P2/P3 OPEN VARPLCC") is accepted silently. Only one at the start of a line is refused. Sections must never nest, wherever the keyword appears on a line.

When `Line` runs inside a block, it refuses nesting by looking only at `first`, the first token of the line, and only when `start != 0`. Any OPEN SERVO, OPEN VARPLCC or foreign OPEN PLCC that comes later on the line gets past this check. So does one that shares the opening line, as in "OPEN PLCC 1 OPEN VARPLCC". My plan is to scan every token the line produced, from `start` to `start + r`, and apply the same test to each.

I compare `code & 0x3FF`, because token codes probably carry other bits above the kind. The check skips only index 0, the token that opened the block. OPEN PLCC is still allowed anywhere when `kind_` is `kPlcc`, since it continues that block.

The scanner also needs a change. Today it calls `UseVarPlccRoutines` on any OPEN VARPLCC it reads, even one the driver refuses or one that sits mid-line outside a block. It should do that only when the keyword opens the line. Tests should pin down three things. Each nested form fails with error 35 and writes zero words. "P1=1 OPEN PLCC 2" within a PLCC block still compiles. A mid-line OPEN VARPLCC outside any block leaves the block's written memory unchanged.